In the preferences dialog, choosing a schedule-data folder or a parameter-set file whose path is too long for the preferences file only beeps. Nothing is stored, and the user is not told why. The dialog should instead say in a message that the chosen folder or file cannot be kept, naming which of the two it was. The length rule should be the same one the preferences file itself uses, so the dialog and the file cannot disagree. The three number fields, the simulation end, its divided span and the scan maximum, should keep loading on open and storing on OK as they do today.

Today PrefWindow decides whether a chosen path is acceptable through its own Storable helper. Storable compares the path's size with BinaryStream::kMaxPStringBytes. When SchFolderSet_Action or PrmFileSet_Action gets a path that fails this check, it calls Beep and returns. The setting stays as it was, and the user hears a sound with no explanation. The dialog also carries its own copy of a storage detail, the Pascal-string limit, that really belongs to the preferences format. If that format's rule for paths changes, the dialog would keep checking the old limit.

The preferences file side is being reworked around a description of each preference in the model, DMdl, and that work adds a header "model/Preferences.h". It already has a DMdl::kMaxPreferencePathBytes that sizes the file. I want the dialog to ask the model whether a path can be kept, through DMdl::PreferencePathKept, and to show the model's wording through DMdl::PreferencePathTooLongMessage(what). I could keep Storable and just point it at the new constant, but then the check and the message would live in two places again. Keeping both in the model is what lets the dialog and the file agree.

I replace Storable with Kept(const FolderItem&, std::string_view what). It returns true when the model keeps the absolute path. Otherwise it shows a MsgBox with the message and returns false. Each chooser collapses its cancel test and its length test into one early return. The "what" argument is "フォルダ" for the schedule folder and "ファイル" for the parameter file, so the message says which kind of item failed. Whether the message should also beep is up to the model's wording and MsgBox. I drop the explicit Beep here. The ui/Beep.h include stays, since I haven't checked whether anything else in the file uses it. The BinaryStream include goes, and MsgBox and Preferences come in. The header swaps the declaration, adds string_view, and its comment now says the user is told.

While I'm here, the three number fields are loaded in Event_Open and stored in OK_Action with three matching lines each, and the two sets must stay paired. A small NumberFields() returning an array of pairs, each an EditField* with a pointer to its int setting, lets both places loop over the same table. SimEnd goes with SimEndPnt, SimEndDIV with SimEndDIVPnt, and ScanMax with ScanMaxValue. Behaviour is the same: Str on open and IntegerIn on OK. The IntAutoSet checkbox stays separate because it is a bool.

For edge cases, a cancelled dialog still returns before Kept is called, because the short-circuit test checks for no choice first. The check uses the same AbsolutePath() string that is then stored, so what is checked is exactly what is stored. Whether a path exactly at the byte limit is kept depends on PreferencePathKept's comparison. It should match what the file writer accepts, and that needs a look in the model.

Tests should pin down that an over-long folder or file choice shows exactly one MsgBox with the model's message for the right "what", and leaves DMdl::DefaultSchDataFolder or DefaultParamFile and the shown text unchanged. A path that fits should still be stored at once. Opening the dialog should still show the three numbers, and OK should still store edited values into the three settings, including the data-window x-axis renewal condition, which is untouched.